The batch command should not leave files behind when a run ends badly after writing has begun. Today a write past the file size limit kills the process with SIGXFSZ, leaving partly written images and no manifest. A standard output that is a closed pipe also kills it, and one that cannot take the "Created … images" report lets it end with status 0. In both cases the files stay. These cases should fail like a full disk: remove what the batch wrote, print one error line and exit with status 2. Running out of memory should name the values table and the template.

Right now `InterruptWatch` blocks SIGINT, SIGTERM and SIGHUP for its lifetime. Worker threads started meanwhile inherit that mask, and a watcher thread takes those signals and turns them into a stop request. SIGXFSZ is not in the set, so its default action applies: the first write past RLIMIT_FSIZE ends the process before any cleanup runs. The report line is written to `out` only after `run_batch` returns. By then every file has been committed. If `out` is a pipe with no reader, SIGPIPE kills the process. If it is something like /dev/full, nobody checks the stream and the command returns SUCCESS.

For the size limit, I add SIGXFSZ to the blocked set. The kernel then fails the write with EFBIG, and the existing error path already reports that and removes the batch's files. The catch is that a SIGXFSZ raised by a write is sent to the thread that wrote, not to the process. On a worker thread it goes away when the thread ends. On the calling thread, which probably writes the manifest, it stays pending, and restoring the old mask in the destructor would deliver it and kill the process at the end. So before restoring the mask, the destructor drains SIGXFSZ with a zero-timeout `sigtimedwait`. A SIGXFSZ sent from another process is sent to the process, so the watcher still takes it and the run ends by that signal like the other three. The header comment has to say this. I also test with SIGXFSZ ignored, where the write fails with EFBIG anyway.

For standard output, I ignore SIGPIPE so a write to a pipe with no reader fails with EPIPE instead of ending the process. That alone is not enough, because the report is printed after the files are final. The batch library gets an `on_complete` hook that runs on the calling thread once every file, the manifest included, is in place. An exception from the hook goes through the normal failure path, so the written files are removed. The command prints the report there, flushes, and throws "Error: cannot write to standard output" if the stream has gone bad. The old `BatchResult` local and the printing after the interrupt check go away, and `run_batch`'s return value is no longer needed here. In the library, the manifest stops being committed by its own finish step. It is committed after the last group through the same committer, and then the hook runs, so the hook only ever sees a complete batch.

I could have left the report where it is and deleted the output directory when printing fails. But the batch code already knows exactly which files it wrote and how to remove them, so a hook reuses that logic instead of duplicating it.

For `std::bad_alloc`, I add a catch before the generic `std::exception`. It prints a message naming the values table and the template with their sizes, using `shown_with_size` from the tool files header, and returns CANNOT_RUN.

Tests should set a file size limit that stops the batch at its images and another that stops it at its manifest, each with SIGXFSZ both ignored and not. Each run should end with status 2, print nothing on stdout, print one error line starting "Error: cannot " and ending ": File too large", and leave only empty directories. A second test should send standard output to /dev/full and to a pipe with no reader. Both should give status 2, exactly "Error: cannot write to standard output", and an empty output directory.